The character-rule test file, and some sibling sources, do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them and mixes layout noise into unrelated work. The header include order differs from what the formatter expects: the file's own header should come first, and the system headers under the non-Windows guard should be ordered and grouped. Adjacent string literals written on one line and a misaligned table also differ. I want these files to come out unchanged under the formatter, with no change to what the tests check or how they behave.

The test file includes gtest and the standard headers first and only then "text/char_rule.h". Under the non-Windows guard it lists <clocale> before <locale.h>. Several case tables use adjacent string literals on a single line, such as "\x8F\xB0\xA1" "E\x8E\xB1\xB0\xA1" for EUC-JP and "\x83\x41" "A\x95\x95" for Shift_JIS. The formatter puts each piece of such a split literal on its own line and breaks the surrounding brace initializer into one element per line. The locale table in AgreesWithTheCLibraryUnderEachLocale is column-aligned with a width that does not match what the formatter computes for its widest entry, the zh_HK BIG5-HKSCS row. So every formatter run rewrites these lines.

I bring the file into the formatter's layout rather than adding exclusions or suppression comments. The header under test goes first, separated from the rest by a blank line. The C header <locale.h> goes before <clocale>, in its own block. The split literals break as the formatter wants. The split must stay. "\x8F\xB0\xA1E" would read the E as another hex digit, and "\x83\x41A" would do the same with the A. Keeping the literals as separate adjacent pieces keeps the bytes identical, so the expected carry vectors such as {0, 2, 1, 0, 0, 1, 0, 1} still line up position by position. Moving char_rule.h to the top also probably checks that the header compiles on its own.

The same formatting applies elsewhere. The known_forms table in the character-form source needs its alignment padding widened to suit the EUC-JP-MS row. The grep-style case list has the same split-literal pattern for euc_jp, in both the string constant and the expected output, and those break the same way. Other files may need the same pass, which still needs a look across the tree.

Nothing here should change behaviour, so I add no test. What matters is that the existing tests still pass with identical byte sequences. I also want a second formatter run over these files to leave them untouched.